The textured fill test fixture sets up its own guarded frame buffer: it installs it, clears it to the background, and checks on teardown that the border is untouched. Other fill tests need this same setup. I want the fixture to reuse one common fill-test base, so the behaviour is defined once and stays the same across fill tests.

Right now TexturedFillTest derives straight from DrawTest. It overrides SetUp to install a GuardedFrameBuffer built from kWidth, kHeight and kPitch and to clear it to kBackground. It overrides TearDown to expect BorderUntouched before handing back to DrawTest. Every fill test fixture probably carries this same boilerplate. I'll move it into a templated FillTest in FillFixture.h, parameterised on width, height, pitch and background. Templating lets each test file keep its own constants and still share the logic.

The fixture then drops its SetUp, TearDown and frame member and keeps only Draw and the PlaceTexture member. Draw and the tests still use `frame`, so FillTest has to expose a member by that name that DrawTest-derived code can reach. It also has to keep the order of DrawTest setup, then install, then clear, and do the border check before DrawTest teardown. The existing span and polygon tests should pass unchanged, and a deliberately bad write should still trip the border check.